The parameterized dump tests currently report only as numbered instances, so when one fails the output doesn't say which configuration broke. Each instance should carry a readable name saying whether ATM is on or off and which line ending it uses.

Right now the dump suite is instantiated over four DumpCase values with no name generator, so gtest labels them by index. That index gives no hint of whether the failing run had atm set or used LineEnd::Cr versus LineEnd::CrLf. I can fix that by giving INSTANTIATE_TEST_SUITE_P a lambda over TestParamInfo<DumpCase> that builds the name from info.param.atm ("AtmOn"/"AtmOff") and info.param.lineEnd ("Cr"/"CrLf"). The numeric field and the CSV file name stay out of the name. The four cases are exactly the four combinations of those two fields, so the names stay unique. Plain letters also keep them within gtest's allowed characters.

The cost is that adding another case with the same atm and line ending later would make gtest reject the duplicate name. At that point the numeric field would need to join the name. Nothing else has to change. Listing the tests should show AtmOnCrLf, AtmOnCr, AtmOffCrLf and AtmOffCr as the suffixes.